The test harness names its private members with a trailing underscore: directory_, library_, host_, panel_, tree_, thread_, path_, folder_. The rest of the project uses the m_ prefix with a type hint, for example m_bModalBusy on the tool. That mismatch makes the tests read like a separate codebase and makes it unclear which convention new test code should follow. The fixture and helper members should follow the project's m_ convention. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, TestHostServices keeps its temporary folder in directory_. The constructor creates that folder, the destructor removes it, and GetDataDirectory and BookFile use it. TestHost keeps the loaded module handle in library_ and uses it to look up NewScribellaTool. Elsewhere the code names members like m_bModalBusy. I want the test members to read the same way: m_strDirectory for the string, m_hLibrary for the handle. The fixtures in the other test files get the same treatment: m_host, m_hPanel, m_hTree, m_dwThread, m_folder, m_strPath.

This is a pure rename, so the declarations in the header have to change together with every use. Otherwise the build breaks. That breakage is useful, because the compiler will catch any use I miss. Since library_ gets longer, I need to re-indent the continuation lines of the ternary in the TestHost constructor so they still line up. The one subtle spot is in the search fixture: m_strPath is initialised from m_folder.File(...). That depends on m_folder being declared first, so I keep the order of those two declarations exactly as it is.

I considered dropping the type hints and using a bare m_ prefix. I keep the hints because m_bModalBusy already sets that pattern. No new test is needed. The existing suites building and passing unchanged is the check, and any remaining trailing-underscore names elsewhere in the tests still need a look so the convention is applied everywhere.